The generation-17 plate-text extension module, kestrova_anpr_r_v17, only registers its region table today. It has no recogniser, so importing it gives nothing to read plates with. It should expose the generation-17 recogniser, kt_anpr_ocr_v17, along with its national mappings and prediction. It should also keep onnxruntime quiet at import time, so that users of the package can run plate OCR with this model generation.

Right now the module body is a single call to register_region_table, and the file's comment marks it as a placeholder. The recogniser type and its prediction methods live in the recogniser header and the new prediction source, where predict, _predict_batch, _preprocess_batch, _run_inference and softmax are implemented. Those methods reach Python objects through a module reference, mod, that looks up np and similar attributes on the module. So the init function has to bind that reference first and then place every attribute they read onto the module: numpy, PIL.Image, the model downloader from kestrova_anpr.kestrova_anpr_p, the backend helpers from kestrova_anpr.utils, and ort. If any of these is missing, the first predict call fails on an attribute lookup instead of at import.

For onnxruntime I want to lower logging to severity 3 and disable telemetry, but neither call should block the import. I only swallow AttributeError from set_default_logger_severity and rethrow anything else. Every Python error from disable_telemetry_events is ignored, since that function probably differs across onnxruntime builds. After that I register the region table, then the national mappings and the recogniser class, attach prediction to that class, and set __all__ to kt_anpr_ocr_v17. A test should import the module and check __all__ and the attributes above. It should also run predict once on a single array and once on a list, confirming that the return is one reading or a list respectively.